The image blocks the dispatcher stores should come only from answers to reads the device actually owes, not merely from an image being awaited. Otherwise a late or unasked-for reply can land in an image. The shared test setup that stands in for a read-all should match that rule.

Today the fixture helper AwaitImages only marks images A, B and C as awaited through each CImageReads' Await(true). Its comment says the dispatcher stores only the blocks of an awaited image. With the dispatcher changing to store only an awaited answer to a read the device owes, every dispatcher test that relies on this helper would see its blocks dropped, because nothing ever asked for them. The fix belongs in the helper. For each image, in the order A, B, C, it records that the image was asked for once, then awaits it, as a real read-all would. I keep the tests' blocks going through the normal asking path rather than loosening the dispatcher for tests.

The edge case is that one ask covers one answer. A test that sends an image's blocks a second time, such as the hole test refilling block 40, now has to record a fresh ask first, and probably resend the whole pass. Tests should pin down two things. Blocks arriving out of order still fill the image and the progress within one owed read. A hole is filled only by the answer to the next read.